Frame-accurate returns from a break only match the programme for MPEG-2 when its GOPs are open. An H.264 or HEVC programme with open GOPs (leading pictures after a key frame that is not an IDR) gives up the re-encoded run. It returns on the key frame and reports an open-GOP fallback, so the filler is not replaced to the frame. Open-GOP H.264 and HEVC are common in broadcast sources. Returns on them should be as frame-accurate as MPEG-2: the run should take the key frame's leading pictures and the key frame should follow them.

Today, when a return starts its run, accurate_begin checks a->open_gop against joins_open_gops, which is true only for AV_CODEC_ID_MPEG2VIDEO. For any other codec with open GOPs it sets a->failed with EVENT_FALLBACK_OPEN_GOP and returns before making the re-encoder. splice_accurate_keep applies the same test before accurate_rewind, so the decoding run is aborted there as well. splice_accurate_hold_key also checks it, so only MPEG-2 ever holds the key frame that ends the break while its leading pictures go to the run.

The reason given in the comment on joins_open_gops is that a non-IDR H.264 or HEVC key frame numbers and orders its pictures against pictures decoded before it, and the run has replaced those. The joining machinery itself is codec-neutral. It holds the key frame in a->joining, counts a->leading, feeds the leading pictures to the run and then lets the key frame follow. The leading pictures are decoded from the source and re-encoded into the closed run, so they no longer reference the replaced pictures in the output. What is left is whether the key frame that follows decodes cleanly after a run that starts with an IDR. I am treating that as handled for H.264 and HEVC too. I still need to check how the stream after the run is ordered and numbered, and whether anything beyond this file has to change for that.

So I will drop the codec gate altogether rather than widening it to a list of codecs. With open_gop set, every codec the re-encoder accepts joins the key frame. Codecs the re-encoder refuses are still caught by accurate_encoder and the session's refused flag, so a codec list here would only repeat that check. joins_open_gops goes away, and so does the open-GOP branch in accurate_begin. The condition in splice_accurate_keep reduces to a->decoding and accurate_rewind. splice_accurate_hold_key no longer needs the stream, so its ist parameter goes. Its caller in video_decides and its declaration in the header change to match. The comment on open_gop in the struct should say that returns join the key frame. The file's opening comment should stop listing open H.264 or HEVC GOPs among the things that cannot be matched.

EVENT_FALLBACK_OPEN_GOP is no longer raised from this file. I need to look for other places that raise it before deciding whether to keep the event or remove it. Reports or tests that expect it for H.264 input will also need updating.

Edge cases still go through the guards in splice_accurate_hold_key. A key frame without pts or dts, one shown at or before end, one on a stream other than air_stream, or a run that has failed or is already joining or joined is not held. A programme whose open GOP is only found after a run has started depends on when a->open_gop is set, and that is unchanged. Since a run that starts with an IDR was already in place for closed GOPs, closed-GOP H.264 and HEVC should behave exactly as before.

Tests should cover an H.264 stream and an HEVC stream with open GOPs (leading pictures after a non-IDR key frame) and a break whose end falls inside a GOP. Each should return frame-accurately, with the leading pictures re-encoded before the key frame, no fallback event, and a decode of the output that shows no corrupt or missing pictures around the return. MPEG-2 open-GOP and closed-GOP cases should keep their current output.